The Z80 fuzz harness gives the core a single cycle budget, read from the header, and never tops it up. When it meets a long run of DD/FD prefixes it gives up on the pass after a fixed step count and ends the whole run quietly. The core's stepping contract is being changed so that a prefix chain stops once the budget is spent and carries on in the next pass. The harness should run the core in short frames, with the budget topped up as it runs out, and should check this contract. An endless chain should become a failure, not something skipped.

Right now `setUpCore` sets `core.cycleBudget` once from the header word at offset 30, multiplied by 256, and nothing adds to it later. `checkedPass` steps the bus and step functions until `stepFn` comes back to `decodeOpcode`. If that takes `stepsPerPassLimit` (2000) steps, it returns false and the fuzz loop breaks out. A 64 KB image full of DD/FD prefixes therefore isn't an error. It just ends the run early, and whatever the pass did up to that point is never checked for ending on the fetch slot or for the charge sum.

That cut is there because a prefix chain used to be one pass with no end. The core is being changed so that a chain longer than the unrolled part checks the budget and returns once it goes negative, then resumes in the next pass. The harness has to follow that. I'll make the step limit a hard `require` instead of a silent exit. The loop may also stop early, but only after more than six steps and only with a negative budget. The "ends on the fetch slot" check moves inside the `decodeOpcode` branch, because a pass that stops partway through a chain isn't on the fetch slot. The check that the charge equals the sum of the steps stays for every pass.

For the stopping rule to ever fire, the budget has to be refilled, so I'm changing the run into frames. Before each pass, if the budget is negative I add a grant built from header byte 30, `(h[30] + 1) * 4096`. That's at least 4096 units and at most 2^20. The other option is to keep one large initial budget. That would almost never drive the budget negative inside a chain, so the resume path would go untested. A small grant that keeps running out puts stops and resumes everywhere. With grants capped at 2^20, I'm raising the step limit to 4096. Probably every step charges enough that a pass which hasn't ended within that many steps is a real failure to stop, but I'll check the minimum per-step cost in the cost table. `setUpCore` no longer sets the budget, so I also need to check what value the core starts with. The first pass runs on that value until it goes negative, and only then does a grant arrive.

Interrupts need care now. A pass can end in the middle of a prefix chain, and offering an interrupt there would be wrong. So the scheduled offer is made only when `isBetweenInstructions(core)` holds, and the schedule comment now counts passes instead of instructions. The core needs to provide `isBetweenInstructions` if it doesn't already. `offerInterrupt` and its acknowledge charge stay as they are.

Other parts have to match. The core's prefix path must really stop after the unrolled cycles when the budget is negative, or the new `require` fires at once on prefix-heavy input. The header comment should list the grant as a header field, and the top comment should describe the frames and the exception for prefix chains.

The fuzzer should pin down a few cases. An image of nothing but DD/FD prefixes must keep making passes across many frames without hitting the step limit. Each of those passes must charge exactly what its steps cost. A chain that stops must resume and finish on the fetch slot once a non-prefix opcode appears. No interrupt may be accepted between a prefix and the opcode it modifies. Small grants (h[30] near zero) and the largest grant both need coverage, along with passes that stop at exactly the seventh step.